The statistics view's charts and their documentation call the per-record limit a "specification limit". It is not a specification limit. It is the pass limit that a record is tested against: the leak fall limit, or the bath fall limit for the main test. The wording should say "pass limit" consistently in the chart code and its comments, so readers and maintainers aren't misled into thinking there is an engineering specification behind it.

The chart drawing code colours the limit lines with a constant named kSpecification. That covers both the single solid "limit" line drawn when the lowest and highest limits are equal, and the curve through each point's limit when the limits changed over the records. The comment on limitRange also speaks of "specification limit". In the statistics header, figureLimit, the limit field of ProcessStatistics and the drawing function's description all use the same wording. But figureLimit actually returns the record's leak fall limit, or its bath fall limit for the main test, spread over the phase duration for a rate. So the term is wrong, and it matters more because Cpk is taken against this value. The figureLimit comment should also say that it is an upper limit.

This is a rename and a rewording only. I keep the colour value (200, 0, 0) and all the drawing logic: the equal-limits check, the value_or(*limitHigh) fill for points without a limit, and the solid line style. Only the constant becomes kPassLimit and the comments say "pass limit". The on-chart label text "limit" is already neutral, so it stays. Other places, such as UI strings, tooltips or docs, may still say "specification" and probably need a search. No behaviour changes, so existing tests should pass untouched. Nothing new needs pinning beyond a build check.